The portable dialog class still carries the Qt backend inside it. Its header keeps a pointer to the Qt dialog window and a list of Qt widgets, returns a Qt widget from its control lookup, and names backend classes as friends so they can call its private input handlers. Any code that includes the dialog header is therefore tied to Qt. I want the platform-neutral dialog to see its window and controls only as opaque native handles. The Qt window should keep its own widgets and reach the dialog's input handling through one narrow, deliberate entry point. Users should see no change in behaviour.

Today the Qt dialog window reaches straight into the dialog's privates. `closeEvent` calls `m_dialog->RouteClose()`. The key handlers call `PressEnter`, `PressEscape`, `PressMappedKey` and `ReleaseKey`. The context menu and system-menu keys call `ShowSystemMenu`. All of this works only because the dialog header lists `DialogWindow` as a friend, along with `DialogAccess` and `TimerQueue`. The same header also holds `DialogWindow* m_window`, a `std::vector<QWidget*>` of controls, a `QWidget*` control lookup and `ConnectControl(QWidget*)`. The portable header is Qt-shaped in both directions.

I plan to move the widget bookkeeping to the side that owns the widgets. The window gets `AddControl`, `Controls` and `Control(int id)`, and stores the controls in template order. `Control` keeps the old lookup's meaning: it returns the first control in that order whose `ControlFactory::IdOf` matches, and null when none matches. The dialog stores its window as a `NativeHandle`, and the window gets `DialogWindow::Of(handle)` to turn that handle back into itself. `Of` relies on `ToWidget`, so a null handle gives back a null window; `ToWidget`'s handling of null still needs a check.

For input, one option is to make the handlers public on the dialog, but that exposes them to every program dialog. The other is to keep befriending `DialogWindow`, but then the portable header keeps naming a backend class. Instead, a single friend class, `DialogInput`, gets static forwarders that take a `CDialog&`. The window calls `DialogInput::RequestClose`, `PressEnter`, `PressEscape`, `PressMappedKey`, `ReleaseKey` and `ShowSystemMenu` through it. The dialog then has one documented door for "what the user does at the window", and the backend no longer needs friendship.

The behaviour around each call must stay exactly the same. `closeEvent` still ignores the event and only asks for a close while the window is enabled, so a window disabled under a modal dialog still ignores its close box. Return still goes to a `MultiLineEdit` when it wants Return or Ctrl is held. Mapped keys are still skipped when Ctrl, Alt or Meta is down or the target takes input-method text. The auto-repeat flag and timestamp still reach `PressMappedKey` unchanged. The system menu still opens at the client's top-left corner for the key, and at the global position for a mouse context menu over free area.

The move has knock-on work. `CDialog::Create` has to store its window through `ToHandle`, `BuildControls` has to build through `DialogWindow::Of(m_window)`, and `FocusFirstTabStop` has to read `Controls()` from the window. `ConnectControl` takes a handle. Whatever replaced `DialogAccess` and the `TimerQueue` friendship (probably a timer-target interface) needs a look so nothing else still reaches in. `NativeWidget.h` has to be included wherever `ToHandle` or `ToWidget` is used.

Tests should pin down the unchanged behaviour:
- A close request reaches the dialog when the window is enabled and does not when it is disabled.
- Enter and Escape route as before, and a multi-line edit that wants Return keeps it.
- A held mapped key's auto-repeat does not run its handler twice, and a release lets it press again.
- The system menu appears at the expected points.
- `Control(id)` returns the first of two controls sharing an id and null for an unknown id, and `Of` maps a null handle to null.
- `FocusFirstTabStop` still focuses the first enabled, visible strong-focus control.